The file helpers convert each Windows-1252 name to the system's form through one hidden, shared, single-slot cache. Two sessions writing from different threads race on that shared state, and a name reference handed out by one call can be overwritten by another. Since a session alternates among its output files, the cache also misses on almost every record, so names are converted again and again. Each session should convert each of its output names once and reuse it without shared state, and callers that pass plain names should still work. A per-thread identifier, never 0, is also needed.

Today fileExists, deleteFile, appendToFile and syncFile all take a std::string_view in Windows-1252 and call systemName, which keeps the last input and its UTF-8 conversion in two function-local statics and returns a reference to the cached string. Nothing guards those statics. If two threads call any of these functions at once, one can reassign lastUtf8 while the other is still passing its c_str() to ::open or ::stat, which is a data race and can even send the bytes to the wrong file. The Windows twin has the same shape, with a wide string and a `cached` flag.

The cache was meant to save work because "one session writes the same three names over and over". But it holds only one entry, and appendToFile is called record after record on alternating files, so in practice it probably converts on nearly every call anyway. Making the statics thread_local would fix the race and nothing else. A mutex would serialize every append in the process. The better fix is to stop hiding the conversion: a small value type holds the converted path, built once from the Windows-1252 bytes, and the platform functions take it by const reference. Each platform file then only defines its assign (cp1252ToUtf8 here, wideFromCp1252 on Windows), and the path type is std::string or std::wstring behind one alias in the header. On Windows deleteFile and syncFile currently copy the wide path, and they can bind a reference instead.

Callers elsewhere still pass plain names, so the header keeps inline string_view overloads that build a temporary and convert on every call. That is correct and has no shared state. It is only slower, and that is acceptable off the hot path. The session-side name type should hold both the original text, for the warning messages, and the system form, updating both and the blank flag together in its assignment. removeArquivoAntigo, poePadrao (which replaces defaultName) and acrescentaArquivo then pass the system form, and the failure reporting moves into a cold helper so the append path stays short. The Windows helpers check for an empty path, so a default-constructed name with an empty path is handled there. On POSIX an empty path simply makes stat or open fail.

idThread is needed by the session side to tell threads apart. pthread_t is a pointer on some systems and an integer on others, so I branch with `if constexpr` on std::is_pointer_v, casting with reinterpret_cast or static_cast. The header promises the value is never 0. I expect pthread_self to give nonzero values in practice, but that promise still needs a look on each target.

Tests should check several things. Two threads appending different records to different files at the same time must give each file exactly its own lines. A name with non-ASCII Windows-1252 bytes must produce the file under its UTF-8 name. The string_view overloads must still behave as before. deleteFile must still leave devices alone. idThread must return distinct, nonzero values on concurrent threads.